The helpers that merge hooks into settings text, strip hooks, and strip the MCP server entry fail to build against our result types. On failure they hand back the failed result of a different value type (a parsed document or a plain status) where a string result is expected. These helpers should compile and still report exactly the same error to their callers. The settings install and uninstall paths depend on them.

In merge_settings_text, merge_hooks_text, strip_hooks_text and claude_json_strip, the code parses text with Members::read and gets a result holding a Members. When that result is empty, it returns the whole result object from a function whose return type is Result<std::string>. The same happens with the Status from merge_member_hooks. A Result<Members> or a Status is not a Result<std::string>, so these early returns only work if some conversion between result types accepts them. Probably no such conversion exists now, or it is not meant to. I want to pass only the error across. Calling .error() on the failed result and returning that lets Result<std::string> be built from the error alone, which is presumably how it is meant to be built. I prefer this to adding a general converting constructor to the result type. That constructor would silently allow mismatched value types everywhere, and what the caller should see is only the error.

The error value itself is unchanged, so callers see the same message. The success paths, pretty() and the skip_prompt_key handling, stay as they are. I should still check claude_json_insert and the rest of the file for the same pattern, and check whether Status exposes error() the same way Result does. A test should feed malformed text, and a fragment that merge_member_hooks rejects, and assert that the returned error equals the underlying one.